Each register window (Essência, Clientes, Fornecedores, Municípios and others) spells out its own title, object name, navigator hints, button labels and tooltips, sort orders and messages. Some do it inline in the constructor, some in a private helper, so the text is scattered, inconsistent and easy to copy wrong: the Essência form's delete tooltip says "Excluir Cliente". The Essência form also has its own delete handler instead of the shared one. All register windows should take their descriptive text and settings from one place, keyed by form name, and behave the same for shared actions like deleting.

Right now TfrmEssencia passes dm->TEssencia straight to RegisterWindow. Its constructor then sets the object name and title "Essência", calls setForm with dm->DEssencia, and supplies navigator hints, the seven button captions and tooltips, and the CÓDIGO/ESSÊNCIA orders with ESSÊNCIA as the initial one. TfrmCredor, TfrmFornecedores and TfrmMunicipio already build a widgets::RegisterDescription, but each one does it in a function in its own anonymous namespace. So there are two styles, and the text lives next to the UI code. The Excluir tooltip "Excluir Cliente" on the essence form looks like copy-and-paste from the client form. It is the kind of mistake a shared table makes easier to spot.

My plan is to move every description into a single catalog and give each form a lookup by its object name string plus the TDM, so every constructor reads the same way. I choose a lookup over keeping a per-file helper because the helpers all fill fields of the same RegisterDescription, and the point is to see and fix the text in one place. Once the description carries the data source, setForm no longer needs a source argument. The essence form should then take its orders and initial order from description() rather than restating them. locateAsTyped on ESSENCIA and the Enter-to-Gravar connection stay in the form, because they are wiring, not description.

The essence form's BtnExcluirClick opens the table, closes it and informs the user if it is empty, then opens it again and asks before removing and refreshing. The credor form's override only calls deleteCurrent(), and the deleteEmptyMessage and deleteQuestion fields are probably what the base uses. So I'll drop the local handler and let the shared path run. The catalog entry must carry the essence-specific empty message and question text. I still need to check that deleteCurrent() refreshes the table and handles an empty table the same way. Similarly, removing the credor's BtnIncluirClick and BtnCancelarClick overrides assumes the base knows which widget to focus, and that needs a look. The municipality entry must keep Excluir blanked out.

Tests should check that each form, looked up by name, gets the right object name, title, table and source. For the essence form, the order combo should list CÓDIGO and ESSÊNCIA with ESSÊNCIA selected. Deleting on an empty essence table should inform and remove nothing, and deleting after confirmation should remove one row. Asking for an unknown form name should fail loudly, not quietly return an empty description.